The gamma kernel needs the same Stirling-series coefficients from Cody's ALGAMA that gammaln already uses. Today that table is a private array inside the log-gamma source's anonymous namespace, so no other source can reach it. The choice is to copy the seven constants or share the one table. Copies can drift apart without anyone noticing. I want a single table that both gammaln and the gamma kernel read. gammaln must return exactly the values it returns now, and the table's layout must stay as it is, with index 6 as the leading term.

Right now gammaln's large-argument branch evaluates Cody's Stirling series from the array c[7]. That array sits in the file's anonymous namespace next to the rational-approximation tables p1/q1, p2/q2 and p4/q4. It starts S at c[6], runs Horner in r2 over c[0] to c[5], and adds S * r to the Stirling leading part. The gamma kernel probably wants the same seven numbers for its asymptotic branch. Because of internal linkage it cannot reach them, so it would have to keep its own copy.

I will move the table out of the anonymous namespace under a more descriptive name, kCodyStirling. It gets external linkage, and the shared header declares it as an extern const double array of seven. One detail: a namespace-scope const has internal linkage in C++ unless it is declared extern. So this source has to include the header that carries the extern declaration, or the definition will not be exported. I'll check that include is present. I considered two other options. A constexpr copy in the header would give each translation unit its own table. A function that returns the series value would hide the coefficients, but the gamma routine evaluates the series in its own way. A plain shared array is the smallest change that keeps a single source of truth. The numbers stay byte for byte the same, and so does the ordering where index 6 is the leading term. The header comment and the comment above the coefficient block should both say where the table lives.

gammaln's loop just switches to the new name. The arithmetic order is unchanged, so its results should stay bit-identical. The existing gammaln tests should pass as they are. I'd like a check in the gamma kernel's tests that the large-argument gamma values are consistent with exp(gammaln) there, which pins down that both use the same table. The gamma kernel still needs a look so that its local copy of the coefficients, if it has one, goes away.